The capabilities report and the burner itself know only CD and DVD. A Blu-ray drive is never credited with reading BD or writing BD-R or BD-RE, so those media cannot be recognised or written. The tool should detect Blu-ray read and write support from the drive itself, so that BD discs can be used.

ApplyCapabilitiesPage sets maxReadSpeed_ and maxWriteSpeed_ from the capabilities page. It then walks a fixed list of feature codes (2Ah, 3Bh, 2Fh) through GetConfiguration and sets bits for DVD+RW, DVD+R DL and DVD-R/RW. The capabilities page has no Blu-ray fields, so the only way a drive can report BD is through the BD Read (40h) and BD Write (41h) features. I extend the same feature list and switch instead of adding a separate probe. The existing skip when Get16(cfg + 8) differs from the requested code already discards a drive that answers with some other feature.

The presence of feature 40h is enough to set capReadBD. For 41h, the class 0 version bitmaps separate the two write types: the BD-RE bitmap sits at feature bytes 8–9 and the BD-R bitmap at 16–17. A nonzero bitmap sets capWriteBDRE or capWriteBDR. Checking them separately matters because some drives write only one of the two. The cfg buffer is 114 bytes, which covers these offsets. The new capability bits, the display boxes and the disc-type codes are defined elsewhere. A test should feed configuration responses with only the BD-RE bitmap set, only the BD-R bitmap set, and 40h alone, and check that exactly the matching bits appear.